The desktop media controls get a thin picture of the song that is playing. The title is whatever the player shows, so a tag-titled library sends "Artist - Title" as the title. There is no track number and no cover art. Volume still reads as full while the bot is muted. Between songs in auto-continue the status flips to Stopped for a moment. Clearing the song leaves the old track on show.

The controls should show the tag's own title, track number and cover, report muting as zero volume, and stay Playing through auto-continue gaps. Then the desktop widget matches what is really happening.

Today `songStarted` builds `m_track` from `nowPlaying()`. It bumps the previous track's number and copies `now.title`, the tag's artist and album, and the path. `now.title` is the player's display title, which in tag-titles mode combines artist and title, so the artist ends up in the desktop title twice. The `RemoteTrack` carries nothing for the track number or the art. `state()` takes volume straight from the `lblVol` caption and ignores muting. It also reports status from `PlayState()` alone. Auto-continue waits a moment between songs without gapless playback, so the media briefly reads Stopped and the desktop flickers.

For the title I prefer `now.tag.title` and fall back to `now.title` when the tag has none. For the track number I run `now.tag.track` through `leadingNumber`, because ID3 track fields can look like "7/12". Anything not positive becomes 0, meaning none. The track count now lives in its own `m_starts` counter rather than being derived from the previous track. That matters because clearing the song resets `m_track`, and the count should keep going across the reset.

Cover art is the larger part. The desktop expects a file path, but many songs carry their picture inside the tag. I read it through `library.readPicture` and, when there are bytes, write them out with `writeCover` into a cover folder. If there is no embedded picture, or the write fails, I fall back to `coverBeside`, which should find a picture file next to the song. Only one written cover should exist at a time, so `forgetCover` deletes the previous file before each new one. It also runs on song clear and in a new destructor. Two bot processes could share the folder, so the file name includes the process id as well as the start count. The folder is a constructor argument so tests can point it into their temp music folder. When empty, it defaults to `XDG_RUNTIME_DIR`, then the system temp directory, then `/tmp`, plus a `tavu-covers` subfolder. Falling back through the temp directory keeps things working where the runtime variable isn't set.

Muting becomes volume 0.0 in `state()`, and I follow `muteChanged` so the desktop hears about it. For the gap, I report "Playing" when the media is Stopped, the mode is AutoContinue, and `continuation->betweenSongs()` says a next song is coming. The continuation side has to track that wait and fire `playStateChanged` once it is over, so listeners re-read the state. I also subscribe to `songCleared` so the track and cover go away.

Edge cases: a song with both an embedded cover and a folder picture should use the embedded one. A failed write must not leave a stale path behind. `writeCover` presumably picks the extension from the MIME type, so the test should expect ".jpg" for "image/jpeg". The volume shown while muted should be restored exactly after unmuting.

The test uses a tag reader that supplies a picture for one song. It checks that a tagged song gives the tag title, artist, album, track 7 and the folder picture. The song with the embedded picture should get a written file under the given folder holding the exact bytes. After the next song starts, that earlier file should be gone. Muting should make the volume 0.0 and unmuting 0.8. A separate test should check that auto-continue never reports Stopped across a song change.